Connecting to a database file should only succeed when the file really is this program's database. Today an empty file is accepted and quietly turned into a new database, and another program's SQLite file is accepted too and gets written to. Any file that is not ours should make the connect fail with the usual connect error. It should leave the file byte for byte as it was, and leave no connection behind.

Right now OpenDatabaseFile opens the file, sets the busy timeout and then runs PRAGMA journal_mode=WAL. It counts on that step to prove the file is a database. That proof is too weak. Random bytes do fail there, but an empty file passes, because switching the journal mode turns it into a fresh database. A foreign SQLite file passes as well, and it gets its journal mode rewritten on the way. So the open needs a read-only check that runs before anything writes. I'll query sqlite_master and count the tables named soft_set and video_save_history, and accept the file only if both are there. If the query itself fails, as it will on garbage, I report the SQLite error. If the count is wrong, I report SQLITE_NOTADB with a message that names the missing tables. A file with only soft_set is a good edge case, because it shows that one matching name is not enough.

The test should cover three files: an empty one, one filled with 'g' bytes, and a sqlite3-made file holding soft_set and notes. For each, InitDatabaseConnect must return 1 and print "连接数据库...Connect 异常 1A,". The file must keep its exact bytes, no "-wal" file may appear next to it, and ExecuteCommand afterwards must return nullptr and print the "<?>Command" error. The garbage case moves out of the existing-file test into this new one.